Today the label names "probe" and "port" are always refused for --label, even when every target is plain ICMP and the prober never adds those labels. Users who monitor only ping targets should be able to use them. The names should be rejected only when a host or path target names a port, where they would really clash.

Right now ValidLabelName rejects "probe" and "port" outright, along with host, ip and ip_version. Those two labels are only put by the prober on the series of targets that name a port. An ICMP-only setup therefore never has a clash, yet it loses both names. Name validation cannot see the targets, so the check has to move to a place that can. CollectHosts is that place: it already gathers the deduplicated hosts and has an error out-parameter. I take probe and port out of ValidLabelName. Then, at the end of CollectHosts, I check whether any collected host or any config.paths entry's host parses through platform::ParseProbeTarget to a kind other than Icmp. If one does and a --label uses probe or port, CollectHosts fails with a message asking the user to rename it.

Targets that fail to parse should not count as naming a port. Paths count as well as plain hosts. The test should cover four cases. A probe or port label with only a bare host passes. A port label with a tcp:// target fails. A probe label with a --path target like far:53/udp fails. An unrelated label with a port target passes. In every case parse must succeed, because the rejection moves from parse time to CollectHosts. The error should be empty exactly when CollectHosts succeeds.